In the results panel setup in frmMain::buildResultsPanel, the call that sets the header's minimum section size is wrapped across two lines for no reason. Put it on one line so the code reads consistently with the formatting used elsewhere. Behaviour must not change.

In buildResultsPanel, the horizontal header of the results grid gets a minimum section size. That size is the horizontal advance of the string "出现次数" in the header's font metrics, plus 12. The expression is broken so that the "12" sits alone on a continuation line. The break is probably left over from an earlier formatter run with a narrower column limit, and the current style allows the joined line. The setMinimumWidth call just below is still wrapped, and that is fine, because its expression is longer.

This is purely a whitespace change. The argument, the constant 12 and the order of calls stay exactly the same. That order matters, because the minimum width later reads header->minimumSectionSize() and multiplies it by the column count. Nothing else has to change, and no new test is needed. Building and checking that the results panel looks the same as before is enough, and running the formatter over the file should leave the joined line untouched.